Some source files no longer match the project's clang-format style. Lines run past the column limit, and short function bodies and broken expressions are wrapped inconsistently. The scroll-repaint benchmark's "paints" counter assignment is one example. The sources should match what the formatter produces, so that format checks pass and later diffs stay clean.

In BM_ScrollRepaint20000, the statement that sets state.counters["paints"] to a benchmark::Counter averaged with kAvgIterations sits on one line that exceeds the configured column limit. The neighbouring "visible" counter fits, so only this one needs rewrapping. I plan to break it after the assignment operator and put the Counter construction on an indented continuation line, the same way the other benchmark file wraps its layer3 counters. This is purely a whitespace change, so the counter name, value and averaging mode stay the same.

I'll run the formatter over the tree rather than fixing lines by hand. That keeps this file consistent with the others that drifted, such as single-line function bodies being expanded and operator-first continuations. Edits made by hand would likely differ from the formatter's output and keep the check failing. No new tests are needed. The benchmarks should build and report the same counters, and the format check should pass cleanly.